The block runner that flies a batch of flights from rows of numbers no longer builds against the reworked control settings. The Predictive and PID controllers now take their target in a different form, and a flight's sensors can now be either the noisy state sensors or raw sensors read by an on-board flight computer. Each row should still fly exactly as before: target from column 0, sensor noise from columns 6 to 9, PID gains from columns 10 to 12.

Right now `controller_of` builds `PredictiveSettings{c[0], layout.predictor}` and `PidSettings{c[0], layout.predictor, c[10], c[11], c[12]}`, passing the row's target as a bare double. In `run_real_flight_block` it assigns `control.sensors = {c[6], c[7], c[8], c[9]}`. The control header now describes raw sensors and a flight computer, so the settings that take the target, and the sensors slot, have probably changed shape. The bare double no longer fits, and a plain brace list for the sensors is likely ambiguous, since the slot may now hold either kind of sensor settings.

I will build the controller's aim once, setting its target from `c[0]` and leaving its other fields at their defaults so the behaviour stays as close to the old one as I can make it. That aim then goes into both the Predictive and PID settings. For the sensors I will write `SensorSettings{...}` explicitly, so the row always selects the noisy state sensors and never the raw ones. Whether the aim's defaults really match the old bare-target behaviour still needs a check against its definition. A test should fly a block row and a hand-built flight with the same settings and compare them, covering both a Predictive row and a PID row.